In the view options dialog, pressing Discard or Esc does not undo what was changed while it was open. Picking "by name" or another direction and then discarding leaves those choices in the options. Later rebuilds of the film then use an order the user meant to throw away. Discard and Esc should restore the options exactly as they were when the dialog opened.

Right now CViewOptionsDialog writes every choice straight into the ViewOptions it holds by reference. Its discard only calls reject, and nothing restores the struct. The existing test even pins this down by expecting {0, 1, 1} to survive a discard. So does the album-dialog test about keeping the order until the next rebuild. That is the bug itself being asserted. The simplest fix is to take a copy of options_ in the constructor, right after viewOptionsChanged is cleared. Then I override reject to copy it back before calling QDialog::reject. Hooking only the Discard button would miss Esc and the close box, which both go through reject.

Because the copy is taken after the change mark is cleared, the restored options also carry the mark as 0. The test should change both byName and the direction, check the live value mid-dialog, then discard and expect {1, 1, 0}. It should also open a second dialog, change something, call reject directly, and expect the same result. The album test that asserted the old behaviour goes away.